The benchmark driver carries its own long copy of the logic that answers the problem on screen. It finds the topmost visible, live answer bar, searches for typed strings the bar accepts, types them in and presses OK. It also looks up lesson resources through a header private to the bench. Tests probably need the same "answer rightly" behaviour and the same resource lookup, so the two copies can drift apart. The bench should reuse the shared behaviour, so that what it measures matches what the tests exercise.

Today AnswerShownProblem does everything inline. It walks frame.lesson().bars and picks the bar whose form exists, is visible, is live and has the highest z. It then runs an odometer-style search over the ExpectedAnswer strings. For each of the bar's boxes it writes a candidate into st.TypedAnswer at bar->typed[i], then asks bar->judge or, if there is no judge, compares each typed slot to ExpectedAnswer at bar->expected[i]. It restores the saved TypedAnswer, types the chosen strings with rt.TypeText and presses the OK control. Resources come from bench::ResourcesOf. None of this is specific to benchmarking. A test walking lessons to completion needs exactly this, and I expect the test support code is where it belongs.

My plan is to lean on helpers in the test support walk header, which I include from tests/support/walk.h. testing::ShownBar picks the bar, testing::RightTyping returns an optional list of typed strings, and testing::TypeAndConfirm types them and presses OK. The lookup of resources moves to lessons::ResourcesOf in lessons/resources.h, and the bench header include goes away. I keep AnswerShownProblem as a thin wrapper instead of calling the helpers at each site in main, so the loop stays readable.

One behaviour changes, and I do it on purpose. The current loop exits when the odometer wraps even if nothing matched, and it still types the first candidates and presses OK. With RightTyping returning an optional, a failed search types nothing and presses nothing. I need to check that this matches what the helper actually does. I also need to confirm that ShownBar keeps the same rule: visible, live, strictly highest z, with the first bar kept on a tie. Other edge cases to cover in the helpers are a bar with zero boxes and an empty ExpectedAnswer. With an empty ExpectedAnswer, the current code would index an empty candidates vector. The helper also has to restore TypedAnswer before typing, so that the judge probing leaves no trace in state.

Other things have to change too. The bench build must link against the test support library and whatever provides lessons::ResourcesOf. The old bench/resources.h and its definitions should probably be removed or moved, and every other caller updated. A test should pin down three things. ShownBar picks the topmost live visible bar. RightTyping finds an accepted combination both for judged bars and for index-matched bars, and returns nothing when no combination is accepted. TypedAnswer is unchanged after the search.